The main window only measures cyclic voltammetry, and it has no way to choose another technique. Users want to pick the technique Run measures with and see that technique's own parameters. The plot's x axis should follow the chosen technique, and the choice should stay fixed while a run is going.

Today the main form is built around cyclic voltammetry alone. Panel1 stacks the sweep group boxes (GroupBox1, StartDirection, GroupBox3, GroupBox4) in a vertical column. XYFactors and DrawGraph plot against experiment_.Limits(), which is always a potential sweep. I need a chooser. The menu bar's top-right corner has room, so a QComboBox placed there keeps the parameter panel at its current height. I'll hold the box as TechniqueBox on the form. The panel swapping goes into a separate TechniquePanels object, which the header forward-declares and the form owns as techniques_. It gets the experiment, the combo box, Panel1's column layout, the index of GroupBox1 and the voltammetry widgets, so it can hide those and insert the panel for the chosen technique in the same place. That logic stays out of the form, which is already large.

Plotting has to take the technique into account. I'll compute the limits through PlottedLimits with the limit texts, or with inputs.Axes when drawing. I'll also connect Experiment::TechniqueChanged and FieldTextChanged to Redraw, because a time field of the technique's own changes the x axis. UpdateRunControls must disable TechniqueBox unless the form is idle, because a run keeps the technique it started with. Tests should check that panels swap in at the same column position. They should check that the axis changes when the technique or its field changes, and that the box is locked during a run.